Restoring the saved port list at start-up is tangled up with the main window. The settings loader restores each saved port by calling the window's add routine with fourteen loose positional arguments and gets back a bare int, where zero means "refused". That makes the loader hard to test on its own, easy to call with arguments in the wrong order, and vague about what became of a port. I want restoring saved ports to be a separate concern from the window's other settings duties, with each port passed as one record and a clear result. Loading, saving and left-out reporting must behave exactly as before.

Today `LoadIni` takes a single `TIniHost`, and that one interface carries everything: option check marks, auto-run, minimised state, `ProcessEvents`, `PortRows`, and `Add_VSCOM2Net`. For every saved section the loader calls `Add_VSCOM2Net` with four flags (client keep-alive, server keep-alive, RFC2217, strict baud rate), seven strings, the packet time-out, and the cloud id and password. It treats a return of 0 as refused. In the device host, that override simply forwards to `Tfrm_Add::Add_VSCOM2Net`, and the add dialog itself reads the options from `frm_Main`. So the ini code, the dialog and the main window all depend on each other through this one call.

The cause is that "the window that shows options" and "the thing that turns a saved entry into a port" have been one interface. Nothing outside the loader needs the second role from the window. I want to split it into its own interface, `TSavedPortsHost`, with one call, `RestorePort`. That call takes a `TPortFields`, which holds the flags, the `TRcd_CN` record and the packet time-out, and it returns a `TPortResult` rather than an int. `LoadIni` then takes both hosts, and the ini unit keeps the second one as `g_ports`. The code already packs the text fields into `TRcd_CN` for `PortRows` and for the saved list, so reusing that record is the natural fit. A second parameter is better than widening `TIniHost`, because the roles stay separate and either can be swapped in a test. Adding a new call to the existing interface would keep the coupling.

One point needs care. `writeKeys` decides whether to append the unsaved port list from `g_host`. Since the list belongs to the ports side, that condition should test `g_ports` instead. In production both hosts will probably be the same object, so behaviour should not change. The device host's creation path moves to `PortList().MakePort`, and its option reads move to `IniOptionChecked`, so it no longer touches `frm_Main`. The add dialog's `btn_OKClick` reads the options the same way. Most of the body of `Tfrm_Add::Add_VSCOM2Net` moves out with the creation code. That includes the empty-RegID default, the local-mark stripping and the COM-name pattern. I still need to check every caller of the old routine and of `LoadIni`.

Several edge cases must survive the move. A refused port still has to land in the left-out list, so that `LeftOutPortsProblem` names it. Ports must still be handed over one at a time, each only after `ProcessEvents` has run for the previous one. `LoadingPortList` must stay set after loading. A binary file or an unreadable file must still restore nothing.

In the test, `FakeHost` inherits both interfaces and every `LoadIni` call passes it twice. Its `RestorePort` returns `TPortResult::Error` for names in `refused` and `TPortResult::Done` otherwise. It records the four flags, `Port.Record` and `Port.PacketTimeOut`, in the same shape the assertions already use. This keeps the existing checks meaningful without rewriting them. The ordering check on `events` still holds, and so does the "ports" call marker on the first add.

The tests should pin down four things. The fields of each restored record must match the saved rows, including a keyless section's defaults. A refused COM name must appear in the left-out text while the other section is still restored. The save path must still write the list once loading has finished. A fresh `LoadIni` must restore exactly the list that was saved. Keeping those assertions unchanged is the proof that the split changes structure and not behaviour.